When skorel-open gets an unrecognised option, or an option like --window with no value after it, it should fail like other bad input does: print one clear line naming the problem, point to skorel-open --help, and exit with status one.

The OpenBadInput test, OneLineAndStatusOne, holds a table of argument lists, each paired with the single error line it should produce. It covers bad input files, a size mismatch, a --window whose low equals its high and an out-of-range --volume. It has no case for an unknown flag or a flag missing its argument. Those are the most common command-line mistakes, and the argument parser probably handles them some other way, perhaps with a longer usage dump or a different exit status. I want both to go through the same one-line, status-one path.

The messages should name the option exactly as typed. Both should end with the hint "(skorel-open --help lists the options)" so the user knows where to look next. For the test, I add two rows on the same h.nii.gz input: "--bogus" should give "unknown option --bogus …", and a bare trailing "--window" should give "--window needs a value …". The parser code itself probably needs changing to match, and I still need to check how it reports these cases today.